When a save has to wait for its folder and I press the frame's close box during the wait, the close is queued to run after the save. That part works. But if the save then refuses after the wait (for example because the other holder left something behind that blocks the folder), its message box runs its own event loop. The queued close runs inside that loop, and the frame closes while I am still reading the message. Whatever is posted during a folder wait should stay queued until the command that waited has fully finished, including any message it shows.

Today PostedMessageQueue keeps posted messages in place only while a Hold object lives. PaintWhileWaiting creates one around its processEvents call, so during the wait no posted message runs. The frame widget's Close handler checks PostedMessageQueue::IsHeld() and, if it is true, posts WM_CLOSE to the owner instead of closing at once. Once the wait ends, the Hold is gone and the queue is free to run. The existing tests cover this. A command posted during the wait runs after the save, and the close box pressed during the wait closes the frame after the save.

The gap is what the command does after the wait. A save that waited can still refuse and show a message, and a message box spins its own loop. With the Hold already gone, that nested loop drains the queue, so the deferred WM_CLOSE destroys the frame under the open message. Holding until the wait ends is the wrong boundary. The right one is the point where control returns to the loop that ran the command which waited.

I could hold the Hold across the whole save command at the call site. That puts the burden on every command that might wait, and it conflates two meanings: "we are waiting" and "messages stay back". Instead I am renaming the class to Wait, because its lifetime now only marks that the program waits for something else. The queue's documentation will say that, from such a wait until control is back in the outer loop, nothing posted runs. Presumably the queue marks a pending release when a Wait starts and clears it once it is back at the loop level that dispatched the command, not at nested levels. That implementation still needs care so that message-box loops count as nested. The frame widget's Close comment changes wording to "a command waited for a folder" to match, and PaintWhileWaiting uses Wait. Other users of Hold, if any, still need a look.

Edge cases: the release now probably happens through the outer loop rather than synchronously, so the tests' plain PumpMessages may not be enough to see deferred work run. I am replacing it with a ReturnToTheLoop helper that pumps for 100 ms, and using it in both existing tests too. A nested QEventLoop inside the message must not count as the outer loop. The save that succeeds without a message must still release the queue promptly.

For the test, SaveWhileHeld gains an optional `leaving` callback that runs just before the holder resets. This lets the new test create the folderA + ".dravix-save" leftover that makes the save refuse. I am also factoring the close-box closure into a CloseBox helper that grabs the frame's QWindow and calls close() on it, so both close-box tests share it. The new test sets prompts.whileShown to run its own QEventLoop for 100 ms, imitating an operator reading the message. It then records whether m_pMainWnd is still the frame.

The test should pin down several things. Exactly one message is shown. The frame still exists while that message's loop runs. The frame is still the main window right after the save returns. Only after returning to the loop does m_pMainWnd become nullptr. Together these show that the close waited out both the folder and the message that followed.